The graph interface method that plots one test's best expiratory volume-vs-time curve is named `vol_time1`. The name says little, and it does not match its neighbours such as `draw_test_curves`. Give it a descriptive name so callers and implementers can see what it does.

In `VolumeTimeWindow::toolbar_button`, the `draw` lambda pushes the pre or post labels for volume and flow. Then, if `graph_` is set, it calls `vol_time1` with the test index, that test's `best_exp_curve` and a colour from `test_colour(light, post)`. The wiring class overrides `vol_time1` and forwards it to the main graph. Nothing about the behaviour is wrong. The issue is the name: the "1" suffix is unclear, and the sibling methods already use the `draw_test_...` and `display_...` style. I'll rename it to `draw_test_volume_time` with the same parameters (test, curve, colour).

This is a pure rename, so the interface declaration, every override, the main graph's own method and every call site have to change together, or the build breaks. The `override` keyword on the wiring class should catch any mismatch there. There is no runtime edge case. The check is that the project compiles and that drawing pre and post tests still produces the same curves and colours as before. I also need to search for any remaining uses of `vol_time1`, probably in other windows as well.